The editor test covering text just inside its size limits only trims two characters off an over-long text. It should instead check a text that sits right at both limits at once: as many lines as allowed and the longest line that still wraps. That way a regression at either boundary gets caught.

The data table already has "long line" and "many lines" rows, which expect the text to be rejected or flagged, with false as the last argument. The "fewer lines" row feeds manyLines.chopped(2) and expects it to round-trip unchanged. That shows only that something slightly smaller than manyLines is accepted. It does not pin either limit exactly, and it says nothing about the line-length limit. A single case at both limits makes a stronger check.

I'll build it from the existing fixtures. Taking manyLines.chopped(5) drops the tail, probably including the last line break, and appending longLine.chopped(1) gives a final line one byte short of the rejected length. The comment claims this yields as many lines as allowed and as long a line as still wraps. I still need to confirm how manyLines and longLine are built, so that chopping 5 keeps the line count at the limit rather than one under it. The row should expect the text back unchanged with default flags, named "at both limits".